The converter only works from its own table of factors, and some of those factors drift slightly from the legal definitions in force today. For example, its foot is a few parts in a hundred million short of the exact 0.3048 m. Users who need answers that match today's definitions want a `--today` mode. It should compute exactly from those definitions and round only once at the end. It must work with every existing mode and style option, refuse units that have no single definition today, and flag units that are measured rather than defined. The table-based answers must not change.

Today a ValueConverter is built from a category, a from-unit and a to-unit, a ResultForm, and a couple of further arguments. It converts through the table's factors in floating point. That is right for reproducing the tables, and the existing invocations pin those results down to the rounding notes. But the tables are not today's law. The Feet entry differs from the 1959 international foot by about 3.2e-8 in relative terms. So a user asking for 0.1 ft in metres gets a value that is close but not 0.03048.

I don't want to correct the table factors. Every legacy answer, and the rounding notes that explain them, depend on those exact values. Instead I give the converter a Definitions choice, with Legacy as the default so that existing callers are unchanged, and a Today value selected by `--today`. In the Today path the typed decimal is read as an exact fraction, multiplied by the exact rational definition of each unit against the base, and rounded once to the nearest double. For 0.1 ft that gives 1/10 × 381/1250 = 381/12500, which prints as 0.03048.

Several edge cases need care:
- Temperature has an offset, so 98.6 °F must come out as exactly 37, and `--all` must list Rankine and Réaumur properly.
- Compound input such as "5 ft 7 in" has to sum its parts exactly before the single rounding.
- Decimal-mark and Indian grouping styles must apply to both the input and the output. "2.5 lakh" feet becomes 76,200 m.
- Some units have no single definition today. Bigha varies by region. These have to be refused as a usage error before any input is read, so a batch run consumes nothing from stdin. The message should quote the unit's note so the user sees why.
- Other units are measured constants, like the electron mass. These still convert, but they carry an uncertainty. A note on stderr should give the value and uncertainty once per run, not once per line.
- Bad lines in a batch still come out as invalid and set the invalid exit status.

Machine and human output both need to show which rules were used. In JSON I add a `"definitions":"today"` field. `--explain` shows the typed fraction, the exact factors, the exact result, the rounded double with its error, and a line per unit. That line says how the table's factor compares with today's, states the definition, and names its source. This is the clearest place to surface the 3.2e-8 discrepancy rather than hiding it.

Exact arithmetic costs more than a double multiply, so I add a benchmark next to the styled-versus-plain one. It runs the same million lines through a Today converter and a Legacy converter and reports the ratio of their times, with a target of at most 3. To build both converters there, feetToMeters takes an optional Definitions argument defaulting to Legacy. The command-line parsing, the unit-definition data and the explain/JSON writers probably all need changes as well, and I still need to check how the Bigha and electron-mass notes are stored.

The invocation tests should pin each behaviour above as exact stdout, stderr and exit status:
- 0.1 ft giving 0.03048.
- 98.6 °F giving 37.
- Compound parts, styled input and output, and a lakh with grouping.
- The Bigha refusal with input left unread.
- The measured note printed once across two batch lines, one of them invalid, in JSON.
- `--all` for temperature.
- The full `--explain` text.

`--today` should work whether it comes before or after the positional arguments.